When a workspace link with a file: scheme is resolved, the path goes through its own ad-hoc conversion and cleanup with Qt calls. Other path handling in the UI uses a shared native-path helper. File links should be converted, cleaned and turned back into a URL the same way, so that platform quirks such as drive letters, UNC paths and separators behave consistently.

Right now `destination` handles a file URL by calling `url.toLocalFile()`, running `QDir::cleanPath` on the result, and rebuilding the URL with `QUrl::fromLocalFile`. That is a separate path-conversion route from the one the rest of the UI probably takes through the shared `NativePath` header in UI/Shared. On Windows those routes can disagree. Drive-letter URLs, host-bearing file URLs and separator normalisation may each come out differently, so a link opened from the workspace might not compare equal to the same file reached any other way.

My plan is to include UI/Shared/NativePath.h and route the conversion through `NativePath::fromURL`, then `NativePath::cleaned`, then `NativePath::toURL`. I am not patching the Qt calls in place because the whole point is a single source of truth. I still need to check that those helpers handle empty paths and trailing slashes sensibly. Tests should cover file URLs containing `..` segments, and on Windows a drive-letter path and a UNC path, and confirm they round-trip to the same URL that `NativePath` yields elsewhere.